Converting values between forms in the codec buffer code runs as one general scalar loop at every instruction-set level. The commonest cases are bytes to floats, 16-bit values to floats, and floats back to bytes or 16-bit values, and these are slow on large images. They should run as vector code at SSE2, AVX2 and AVX-512, picked by the processor's level. Every level must give exactly the same output as today's general conversion, including for NaN, infinities, negative zero and values near rounding boundaries. A test should prove this at each level the machine supports.

Today ConvertValues handles every pair of forms through one general loop. Reals go to integers through RealToUnsigned, which clamps to 0..1 and rounds. That loop has branches and works on doubles, so the compiler won't vectorise it well. The widening and narrowing between U8, U16 and Float dominate the traffic. I want those four pairs as plain branchless loops that match the general path element for element. Each loop is force-inlined into an SSE2 function, an avx2-targeted function and an avx512-targeted function, so the compiler vectorises it at each width. A small table maps (from, to) to the three function pointers, and a new ConvertValuesForm(level, ...) picks one. I prefer this to hand-written intrinsics: one source per conversion keeps the forms from drifting apart. The catch is fused multiply-add. Contraction could change t = v*255+0.5 at some widths, so the loops must stay element-wise with no FMA. The header comment should promise that every form gives the same values.

The edge cases are in the float-to-integer direction. NaN must fail v > 0.0 and become 0, the same as the clamp below zero. +inf and anything whose scaled value reaches the top saturate at 255 or 65535. -inf and -0.0 become 0. Near-boundary inputs such as 0.998039 and 1/510 check that the half-up rounding in double matches RealToUnsigned exactly. The int32_t cast happens only after the range is settled, so it never overflows. The header now needs SimdLevel.h. The conversion source includes it too.

The test builds 999 random bytes, 999 random 16-bit values, and 999 reals spread over roughly -1..2. The special floats go at the front. For each of the four pairs it takes ConvertValues as the reference. It then compares ConvertValuesForm byte for byte at Sse2, Avx2 and Avx512, skipping any level above ProcessorSimdLevel(). The odd length exercises the scalar tail after the vector body.